Printing opens the window's connection with its own private routine (connection text, time-outs of 0) instead of the same way every other window opens it, so printouts can behave differently from the rest of the program. Also, IDs handed from other windows into a printout's SELECT are not checked. Only a whole number should ever reach the SQL, and anything else should fail with a clear error before anything runs.

Right now both `run` overloads call a file-local `prepare`. It closes the connection, sets `Program::DbConnectionString` and time-outs of 0, and opens the connection. Data windows appear to be moving to a shared `ProgramConnection::open`, judging by the test support's opened hook and month view's `openConnection`. If so, printouts would skip whatever that path applies. Tests that simulate a locked or read-only file through the hook would not reach reports either. I'll drop `prepare` and call `ProgramConnection::open` in both overloads, which means including datawindow.h. I also need to update the header comment on step 1 so it no longer claims time-outs of 0.

Callers build SELECT text with an ID taken from another window. I'll add `idText`, which trims the text, parses it with `toLongLong`, and returns `QString::number` of the result. If parsing fails it throws `DbError` naming the bad value, so no SQL runs. Callers still need to be switched to it. Tests should pin down that " 42 " gives "42" and that "", "4x" and "1.5" throw. They should also check that a report run under a locked or read-only failure reports that failure.